TIFF pictures whose Orientation tag says anything other than top-left come out the way their rows are stored, not the way they are meant to be seen. A photo from a camera held on its side shows up lying down or mirrored in thumbnails and views. Every one of the eight orientations should come out upright, matching what libtiff's own RGBA reading shows. This has to hold when the picture is reduced to a smaller target, and for strips, tiles and planes stored apart. The memory used should stay at the picture plus a little, and the up-front memory estimate should stay honest.

Today TPictureRows takes stored rows one at a time. When no reduction is needed, Row(y) hands out the image's own scan line. When there is a reduction, it hands out a scratch row, and Put(y) copies columns picked by FColumnSource into the target row named by FRowTarget. The stored grid is assumed to be the seen grid: the target size comes from QSize(width, height), row y can only land in a row, and column x can only land in a column. A picture stored on its side or flipped is delivered just as it is stored. Nothing in this class knows an orientation exists.

I'll pass a TOrientation into both the constructor and Bytes, and work out the seen size first. For LeftTop and above the picture is transposed, so the upright size is (height, width), and TargetSize is asked about that size. Each axis can also be reversed. I'll replace the row map and the column gather with two scatter maps of the same kind. For each stored index, TargetMap gives the delivered index that samples it, or -1. It is built with SourceIndex over the delivered count and mirrored when that axis runs backwards. When transposed, stored rows feed the delivered columns, so the row map points into target.width() delivered indices and the column map into target.height(). FWanted becomes the number of stored rows that actually land somewhere. A scatter is better than keeping the old gather, because one map per stored axis works the same whether the picture is reduced, flipped or turned. The old form only fitted the case where rows stay rows.

Writing goes into a new entry point that takes part of a stored row: y, a start column x and a count. Tiles and planes stored apart deliver pieces of rows, not whole ones, so the reader can feed them straight in without building a whole row first. With no maps at all it just copies into the scan line. Otherwise it skips rows mapped to -1. It then writes along the target row, or, when transposed, down a delivered column using bits() and bytesPerLine(). Put(y) keeps counting rows as done. It pushes the scratch row through the same path only if Row(y) handed out scratch for that very y, which is tracked in FScratchRow. That way a caller who writes parts directly and then calls Put does not get a stale copy on top.

The maps are needed whenever the picture is reduced or the orientation is not TopLeft, even at full size. So Bytes charges the scratch row plus width + height ints in that case. That matches the two maps, which now span the stored axes, where the old estimate used height + target.width(). An orientation value outside TopLeft..LeftBottom is treated as TopLeft in the constructor, so a stray tag cannot pick a strange mapping.

For edge cases: the part writer rejects y out of range, a negative x, a count of zero or less, or a count that runs past FWidth - x. With a reduction, -1 entries drop the unsampled rows and columns. Writing down columns is slower per pixel than writing along rows, but it avoids a second full-size buffer. The TIFF reader still needs to read the tag and pass it in, and to use part-row writes for tiles and separate planes. Other callers of the constructor and of Bytes need a look, so that they keep TopLeft behaviour.

Tests should cover all eight orientations, in strips and in tiles, with planes together and apart, each compared pixel by pixel with libtiff's RGBA reading. They should also cover a reduced thumbnail of a RightTop picture that comes out landscape, with its colours in the right corners. Memory checks should confirm that the estimate covers what is used.